The animator and the game solver each carry their own copy of the same background-worker machinery: a start signal, an idle signal, a lock-guarded window pointer for posting messages, a loop that waits for jobs, and a long shutdown sequence in the destructor. The copies have already drifted in small ways, and every fix to the hand-off or shutdown has to be made twice. I want one shared worker behaviour that both classes use. Starting, busy checks, waiting for idle, message posting and shutdown should behave as they do today, so callers see no difference.

Today both TAnimator and TGameSolver derive from TThread. Each keeps FStartEvent, FIdleEvent, FLock and FWindow, offers SetWindow, and has a private Post that forwards to the window only while not Terminated. Each Execute loops on the start event, resets idle, posts a begin message, runs the work inside try/catch, posts an end message, clears its job data and sets idle again. Start resets the idle event itself before signalling, so a second Start cannot find the worker idle and overwrite the job. The comments on both Start methods record that race. The destructors raise priority, Terminate, wake the thread, wait for idle and then WaitFor.

I am moving all of that into a TWorkerThread base. It provides Launch, Shutdown, an atomic Claim that marks the worker busy, Wake, Busy, WaitIdle, a three-argument Post, and a RunJob hook. Each class keeps only its own job. The base could instead take the job as a callback, but a virtual RunJob fits the existing override style of Execute and Animate. The base loop has to keep what Execute guaranteed. It must set idle after every job, even if RunJob or a post throws, because RunJob no longer wraps the begin post in a try. It must skip the job once terminated. Claim must be a true test-and-set, or the old race comes back. In the animator I check the square count before Claim, so a short path never leaves the worker busy with no wake. FPath and FBoard are cleared by small scope guards, so the early return after Terminated and the missing-board case still release the job data.

Callers of SetWindow, Busy and WaitIdle probably resolve to the base now, and that needs checking. Tests should cover several cases: Start with one square returns false and leaves the animator idle; a second Start while busy fails; an Animate that throws still posts WM_GB_ANIMATEEND; the path and the board are empty after each job; and destroying either object mid-job returns.